The loader turns away files that trackers still produce and that play fine elsewhere. Modules saved as XM 1.02 or 1.03 use an older layout and are refused outright. Instruments with more than 16 samples are rejected, though the format allows up to 32. Samples stored as 4-bit ADPCM (the 0xAD marker) are all refused as "compressed". The loader should accept these older layouts, allow instruments of up to 32 samples, and decode 8-bit ADPCM samples. It should still refuse other versions and compressed 16-bit data, with an error naming the instrument and sample.

Today the loader's refusal test pins the old limits. A 17-sample instrument fails with "at most 16". Versions 1.02 and 1.03 are listed as unsupported. Any sample whose reserved byte is 0xAD fails with "compressed sample data is not supported". The field-filling test also hard-codes 16 when it checks that the unused sample slots of an instrument are null. All of these become wrong once the loader reads the older layouts, holds 32 samples per instrument and decodes ADPCM. So the unit tests have to move with the loader rather than lag behind it.

For the sample count, I don't want the literal 16 or 32 scattered through the tests. The null-slot loop and the "most samples that still load" case should use the loader's own limit constant, max_instrument_samples. That way the boundary is tested at whatever the loader declares. The refusal case moves to 33 samples, and its message becomes "instrument 1 has 33 samples (at most 32)". That assumes the loader's error text keeps the same shape with the new number. The positive case loads an instrument filled exactly to the limit, and I'll rename it from sixteen to most so the name doesn't go stale again.

For versions, 1.02 and 1.03 can no longer be refusal cases. Other version numbers still must fail, so I'll check a few on each side of the accepted range: 1.01 below, 1.05 above, and 2.04 with a different major number. Each one pins the exact "unsupported XM version X.YY" text. How the older layouts parse, and what happens when a file's layout disagrees with its version number, belongs in the hostile-module cases and the render tool's info output, not in this unit test.

Compression is the subtle edge. The 0xAD marker on an 8-bit sample now means ADPCM that gets decoded. On a 16-bit sample it still has no defined decoding. So the refusal case has to set sixteen_bit together with reserved = 0xAD. The error should now say where the problem is, as "instrument 1 sample 0: compressed 16-bit sample data is not supported". That gives a user a place to look, where the bare message gave none. I'll check that the case still fails and that the report contains this text. Successful ADPCM decoding is checked elsewhere, through generated modules and the info listing of decoded samples.